The reader journey test for the Failed Imports window decides a key's focus events are finished when the accessibility bus goes quiet. Quiet is a guess. A late event can land after the count has been taken, and the wait slows every case. Each key should instead own exactly the events that come before the first one the next key causes. The last key, Done or OK, therefore needs a key after it whose arrival is known. The song-add journey has the same need. Its setup is largely copied between tests and should be kept in one place.

Today this test sets everything up itself. It turns on the window manager and lists the tools it needs: import, cmp and /usr/bin/python3. It skips when pyatspi cannot be imported. It also skips when a GTK case asks for the theme but libqgtk3.so is missing from Qt's plugin path. It writes a Vimmerly.ini with showSplash=false under home/config/Quorvale so no tour takes the keyboard from the main window. It always sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and for GTK cases it sets QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME, plus NO_AT_BRIDGE so GTK's bridge does not stand on the bus as a second, empty "vimmerly". Most of this is probably copied almost line for line in the song-add journey test.

The real problem is how the script ends a key. It reads events until the bus is quiet, so a focus event that arrives late either gets missed or gets counted against the wrong key. The claim I want to test is "one focus event per key". That can only be stated firmly if the boundary is something observable. So each key's events are read up to the first event the next key caused. For the final key, Done or OK, I press Tab afterwards. From the photo grid's current photo, Tab should land on the Soundtrack button. That focus event closes off the last key. The script therefore needs the localized Soundtrack button name as one more argument. I add text("SoundtrackButton") after the Done button text and before the photo and song paths. The shell script and the Python reader still need a look to be sure they accept it in that position.

The song-add test gets the same treatment. Its last key is Escape, which lands on the Soundtrack button. The Tab after that is expected to reach the Settings button, so that test passes text("SettingsButton"). Because both tests now share this shape, I want the setup in one shared place rather than fixed twice. That place takes in sourceFile, a cannotRun check that returns a skip reason, useHomeWithoutTour, and useTheme. The helpers must keep everything this file did. That means the same tool list and the pyatspi probe, and the GTK plugin check only when a theme is asked for. It also means the accessibility variable is always set and NO_AT_BRIDGE is set with the GTK theme. If any of that is lost, the GTK cases would count a phantom application or skip silently.

I could instead lengthen the quiet timeout. That only trades flakiness for slowness and still proves nothing about the boundary. I could also count only a fixed number of events per key, but then an extra event would be hidden rather than reported.

On edge cases: the Tab has to land somewhere specific. If Soundtrack is not next in the tab order from the photo grid, the final key never closes. The run should then fail clearly, not hang, which is worth checking in the script's timeout handling. Home and config creation now returns a bool that I assert on, so a failed mkpath or file write still fails the test instead of letting a tour run.

The test should pin down that every answer case, under Qt's own theme and under GTK 3, still exits with code 0. The script should see exactly one focus event per key, ending with the Tab onto Soundtrack. Screenshots and logs stay kept through VIMMERLY_JOURNEY_SHOTS. I also update the header comment to say how a key's events are bounded.